The pad hotplug tests make every test call UpdatePad by hand after plugging in a virtual controller. That call is easy to forget, and it does not match what the game does: the game refreshes its pad choice whenever a device is added. Plugging a pad in a test should bring the backend up to date in the same way, so new tests cannot leave the backend stale by accident.

Right now the fixture's Plug helper attaches a virtual joystick, opens it with SDL_JoystickOpen so its buttons can be pressed, and returns its instance ID. It does not touch backend_. Each test, such as FirstIsReadUntilPulledOutThenTheNext and TapsBetweenTwoReadsAreSeenOnce, then calls UpdatePad(backend_) itself. Every Plug in these tests is followed by that call, so it belongs in Plug. A new test that skips it would check a backend the game never actually reaches, since the game updates the pad when a device is added. The fix is to call UpdatePad(backend_) inside Plug, after the handle is opened, and drop the separate calls from the tests.

I am leaving Pull as it is. Whether it should also update the pad needs a look, because the first test checks backend_.pad is nullptr after a pull, and I don't want to change removal behaviour in this step. The assertions stay the same. When a second pad is plugged, ReadId must still return the first pad. When all pads are pulled and a third is plugged, it must become the active one. A tap that happens between two ReadPad calls must still be seen once. Together these pin down that the automatic update picks the right pad.